Several headers each declare their own BOOL typedef, and the slider drawing declarations name their parameter after one particular global. That ties the interface to callers' globals and invites mismatched definitions. The basic types should have one shared home, and the slider prototypes should describe what they take generically.

This overlay header starts with its own typedef int BOOL. The editor header has another copy, and the drawing header needs BOOL for its new window-open declarations. Each copy is another place that can drift, so I would rather every header pull BOOL from the shared common/basics.h. That header probably also carries things like the grid size the editor header used to define. Swapping the typedef for the include keeps every existing BOOL use the same.

DrawSpeedSlider, DrawCatSlider and DrawBonusSlider each name their double after a specific global (speedScale, catSpeedScale, bonusFreq). All three just pass that value to FactorKnobOffset, so calling it "factor" says what it is. This is a rename only. The definitions in the implementation take the same name, and callers are unaffected. Lives and cheese keep their int parameters, which the implementation still ignores. A test that the speed, cat and bonus knob positions are unchanged for a given factor would cover this.